The 2D analysis run, the saving code and their tests each reach straight into the analyzer window to read its mode boxes, its maps, the reference rows in use and the results of a point. Each caller has to check first that an analyzer exists, and the run's data types sit next to the run itself. What is wanted is one boundary through which everything reads the analyzer, with sensible answers when no analyzer is attached. That way callers no longer depend on the window's internals, and the run can be tested without a window behind it.

Right now this header defines RunModes, MapSources and PointResults next to RunMaps and the run itself. It includes elemsanalysis.h and featurevalue.h only because PointResults holds an ElemsResults and a FeatureValue. Free functions such as runModesOf, mapSourcesOf, lcfRowsInUse and pointResultsOf fill these structs from a concrete Analyzer. So the workflow, saving and tests all need analyzer.h, and the workflow and saving their own null checks on body.analyzer.

I am putting a port object between Body and the analyzer. Its methods runModes(), mapSources() and pointResults() return these three structs, so the structs belong with the port, in analyzerport.h. If they stayed here, the port header would have to include the run header, and the run header would have to include the port. I would rather have the run depend on the port than the other way round. This header then includes analyzerport.h and drops the two includes that only PointResults needed. RunMaps, the FVSamples forward declaration and the per-row element kind count stay here, because they describe the run and not the analyzer. Code that names RunModes, MapSources or PointResults through this header should still compile, since it now gets them through the new include.

The detached case needs care. pointResults() returns an optional so that a missing analyzer is not mistaken for zeros. Saving relies on lcfRowsInUse() coming back empty and on currentResMap() and spectrumWindow() returning null, so saveAllImages no longer needs its own early return. The workflow takes the port in its constructor and asks attached() before it starts a run. The existing tests should read through a port built on a real Analyzer and check the same facts as before. Those are the modes under both main modes, the row map counts and identities, the unloaded rows all false, and a present PointResults whose values match what the analyzer holds.